When several build jobs run side by side, every crossword file is written while the shared output lock is held, so each job waits on the others' disk writes. Writes should proceed in parallel. Announcements of written files must still follow the counter's order, the build limit must still hold, and the 600-file warning must not recount the whole folder after every crossword.

Today publishCrossword takes outputLock and keeps it through the limit check, outputName with outputCounter, writeBasicCrossword and the update of lastWrittenFile. That serialises every job behind whichever one is on the disk. My plan is to release the lock around the write. Each write asks for its number under the lock through a callback, so a name that turns out to be taken simply gives its number up. The shared state then has to track several things: writesUnderway, so the limit check counts in-flight writes and we never overshoot buildLimit; numbersUnderway; and writtenUnannounced. Together these let a finished file be announced only once no lower number is still being written, which keeps crosswordWritten and lastWrittenFile in counter order. A failed write must also announce whatever its number was blocking. The counter must never wrap past INT_MAX.

A second issue is the 600-file warning. Counting a large folder after each crossword on small grids would cost more than the search itself. So I cache the count per place: the cache answers for up to 64 further writes within one second, adding what those writes produced, and the folder is recounted otherwise.

Tests should cover several points. Jobs running concurrently must never exceed the limit. Announcements must stay ordered even when a higher number finishes first. A failed write must not stall later announcements.